When a dialog opened from the main window closes, such as the table wizard, the window does not get its keyboard focus back straight away. Its Ctrl shortcuts, such as Ctrl+Z for undo right after inserting a table, do not reach it until the user clicks back into the window. Closing any of these dialogs should hand the keys back to the window that opened it, so its shortcuts work at once.

The dialogs share TDialogBase, which derives from QDialog. When one closes, nothing makes the window that opened it active again. The opener may be left without the active window, so a shortcut pressed next, like Ctrl+Z after the table wizard, goes nowhere. I mean to override done(int) in TDialogBase. It calls QDialog::done and then, if there is a parent widget that is still visible, calls activateWindow on that parent's window(). Doing it in the base class covers every dialog, accept, reject and close, with no fix needed at each call site. The visibility check keeps a dialog whose opener has gone or is hidden from raising a window nobody sees. The parent may be a child widget and not a top-level window, which is why I go through window().

For tests, the tag dialog test now presses Ctrl+Z right after the wizard closes, where before it triggered the Undo action directly. In the main form's edit keys test, Ctrl+T opens the modal Table Wizard, which would block keyClick. So I need a QTimer that polls for activeModalWidget, records its title and closes it. The test then checks that the title is "Table Wizard", that nothing was written, and that Ctrl+L still works afterwards.